Delivering a voice event to the Studio's main page holds up the thread that emits it, because the page check and the page call each wait on the main thread. The page can also navigate between the check and the call, so an event may reach a page it was never meant for. Events should be sent without waiting, still arrive in the order one thread sent them, and only ever reach the Studio's main page. The push-to-talk hold should likewise not wait on the window.

Today `deliver_voice_event` fetches the main window, reads its URL, parses it and checks `is_studio_main_page`. It then calls `call_page_function_with_record` as a separate step. The old contract says the URL read and the script evaluation happen on the main thread, so each step is probably its own trip there, with the emitting thread waiting for each answer. That costs the emitter time for answers it never uses, and it leaves a gap in which a navigation can land between the check and the eval.

I will add `run_on_main_thread_without_waiting` next to `emit_voice_event`. It runs the work at once when already on the main thread and otherwise posts it, dropping it if the event loop has ended. Posting keeps work from one thread in order. I build the script first with `page_function_script_with_record`, which probably already sits beside `call_page_function_with_record` and still needs a look. Then one lambda does the window lookup, the URL check and `main->eval(script)` together, so nothing can come between them. This needs the voice_events include.

In `on_push_to_talk`, the Hold case moves `show_main_window` into the same helper. The explain event, posted after it from the same thread, then reaches the page after the window is shown.

Tests should pin down three things. Events from one thread arrive in the order sent. An event queued before the window navigates away is not delivered. The emitting thread returns before the page is touched.